Drawing single pixels on the Qt device context always reads the pixel back after setting it, even when the caller only wants to set it and discard the result. Callers that plot many points pay for a read per pixel. We want a way to set a pixel without that read, reporting only whether it landed on the surface, and producing exactly the same image as setting it with read-back.

Right now CQtDC::OnSetPixel returns -1 when there is no surface or the offset point lies outside the surface rect. Otherwise, when a painter is active, it draws the point through the painter, so the ROP2 applies: it reuses the current pen when that pen already matches (same colour, width at most 1, PS_SOLID, and the ROP is neither R2_BLACK nor R2_WHITE), and otherwise it swaps in a temporary pen. Every path ends in GetPixel. The draw and the read are tangled together in one function, so there is no cheap way to skip the read.

I'll move the drawing into a new virtual OnSetPixelV that returns TRUE or FALSE, and reduce OnSetPixel to calling it and then GetPixel. That way both paths share one drawing routine and can't drift apart. CDC gets a public SetPixelV, and its base OnSetPixelV falls back to OnSetPixel != -1, so other back ends keep working unchanged. When there is no active painter, the check for a pixel on the surface still returns TRUE, matching the old behaviour.

The test should draw with SetPixel on one image and SetPixelV on another and compare the two. It should cover a matching pen, a different colour, XOR, NOP, black mode, and points past the right edge and above the top. It should also check the return values.